When a call runs remotely and its changes are written back, an object's attributes keep their old order, even if the call deleted and re-set some of them. The caller's `__dict__` should end in the order the call left it, as a local run would.

Today the write-back plan holds three step kinds: Sync, Array and SetAttr. SetAttr puts a rebound value into the caller's attribute dict. Nothing in the plan records the order of the names, so a deleted-and-reassigned attribute keeps its original slot. Anything that iterates `vars(obj)` then sees a different order than it would after a local call. I'm adding an Order step to `Step`: `local` is the attribute dict and `remote` is the worker's list of names. I'm also declaring `put_in_order`, which deletes and reinserts each listed name that is still present, in the given order, so those names end up after the rest. I don't rebuild the dict wholesale, because that would erase names another thread added meanwhile.

The step goes after the rebinding steps and only when `fn` is none. It is skipped when the names the two dicts share already appear in the same order. Names missing locally are skipped. Undo needs a snapshot of the current keys, and `put_back` replays that snapshot through the same routine. Tests should cover del-then-set ordering, the no-op case, and rollback restoring the prior order.